Several documentation-item test files repeat the same setup for two things. One is the check that a student who continues through some pauses and then leaves at the next pause ends the item. The other is saving screen grabs to DOCS_GRAB_DIR. Each copy hand-builds the scripted student, pause counter and grab-saving lambda. I want this shared so that each test states only its pause count and grab names, and the copies cannot drift apart.

Today every "leaving at a pause" test sets gLessonMode to 9, keeps a local pauses counter and builds a ScriptedStudent. That student continues until the counter reaches N and then leaves at the pause. Each test then wraps the item call in EXPECT_THROW(..., PassEnd). The DISABLED_SaveScreenGrab tests each read DOCS_GRAB_DIR, with the temp path as the fallback, and write their own lambda that grabs frmPR's window. The only real differences between tests are N, the item function and the file names.

I'm putting both into the shared documentation-run header, next to RunItemReading. LeaveAtPauseAfter takes the item and the count. It catches PassEnd itself and returns an outcome with endedByLeave and pausesContinued. That lets callers that checked the pause count, such as AnimationTypes and PrintCells, keep that check through the returned value. The header needs frame.h, probably for PassEnd, and QDir for the temp-path fallback. GrabAs must read the directory and build the same path as before, so the grabs still land where people expect them. The existing test bodies remain the check: gReturnToMenu equal to 1, the on-screen words that mark where the leave happened, and endedByLeave being true.